Exporting the drawing of a long, tightly winding curve, for example radius 5 m over 60 km, is far too slow, because each line point is worked out from the start of the curve. The export should stay fast and keep its line within the vertex limit. Its points, including the exact end point, must be identical to single-station results.

At present `CalculationDrawing` loops over `LineStations(...)` and calls `calculation.curve.AtStation(station)` for each station. `AtStation` evaluates `CurveLawAt(law_, D)` from the start every time. So a line with many vertices repeats the integration panels before each point, and the total cost grows with vertices times length. I plan to add `TransitionCurve::AtStations`, which evaluates every station on one `CurveWalk`. I will move the range, finiteness, map and azimuth checks into a shared `CheckedPoint` helper so both paths throw and return the same way, including the D == 0 start point. I prefer this to a caching layer inside `AtStation` or to thinning the stations. The walk probably assumes the stations increase, which `LineStations` should guarantee, but I still need to check that.

The test uses a 60 km winding curve. It asserts that `centreLine` stays at or under `kMaxLineVertices` but above nine tenths of it, so the capped sampling still uses most of the budget. It also asserts that the last vertex equals `AtStation(60000)` exactly, which shows the walk matches single evaluation to the bit.